The test suite does not build on Windows. Several tests depend on POSIX-only facilities: injected failures in write, fsync and rename calls, named pipes, and getrusage. The suite should build and run on Windows with those tests simply left out, while POSIX builds keep every test.

In this file, the test KeepsEachReplacedFileOnceAndAtMostAHundred has a section that uses InjectedFault to make "write" fail with ENOSPC in the history folder. It then checks that no half-written version is left, so the count stays at MaxKeptVersions plus the hostile names. InjectedFault works by intercepting POSIX calls, which probably has no Windows counterpart. I am wrapping only that block in TUNEDECK_POSIX_FAULTS. The earlier part of the test, which covers keeping each version once and capping the number kept, still runs on every platform. I prefer that to skipping the whole test or adding a Windows fault injector.

The same guard has to go around the other fault tests. That includes the configuration-file full-disk check, the reference-copy write failure, the failing Save button, the named-pipe check and the HostileFiles fault cases. Peak-memory measurement needs a Windows path through the process memory counters. The build presumably defines the macro only where the fault shim exists, and that still needs a look. On POSIX the guarded tests must still run, so a check should confirm that the count of tests run does not drop there.